Short percussive sounds lose their opening transient. When a voice starts, its first rendered block fades in from silence across the whole block, even when the instrument's attack is zero or much shorter than a block. Drums, plucks and clicks come out softened and late. The modulation envelope and LFOs also act a block late: a voice's first block ignores the envelope's attack on pitch, filter and volume. A voice should reach its level as fast as its attack allows, and its first block should already reflect the modulators' attack.

Right now `Voice::Render` reads `modLfo_.Value()`, `vibLfo_.Value()` and `modEnv_.Value()` at the start of the block and uses them for pitch, filter and LFO volume. It advances them only after the samples are generated. The volume envelope is advanced once per block, and `Mix` ramps linearly from `amp_` to the new target over all `frames`. A fresh voice has `amp_ = 0`, so its first block is always a full-block fade-in, whatever the attack time. The modulation envelope is at its starting value for that block, so pitch and filter sweeps driven by the envelope's attack arrive one block late.

For the modulators, I'll advance `modEnv_`, `modLfo_` and `vibLfo_` before computing `cents` and use the returned end-of-block values. The volume LFO term `lfoCb` then uses the end-of-block `modLfo` too, which makes it consistent with the volume envelope target. That target is already an end-of-block value. I don't need separate start-of-block reads any more, because the ramp in `Mix` already interpolates from the previous block's level.

For the amplitude, I could shrink the block size for new voices, or render a sub-block up to the attack's end. But that means splitting generation and filtering. It's simpler to keep one block and tell `Mix` how many frames to ramp over. Only the first block after `Start` needs this, so I'll add a flag that `Start` sets and `Render` clears. On that block the ramp length is the envelope's delay plus attack, converted to frames and clamped to between 1 and `frames`. After the ramp, the remaining frames sit at the target. Later blocks ramp over the full block as before, which keeps the smooth transitions between blocks. The volume envelope needs a small accessor for delay plus attack in seconds. `Mix` gains a `rampFrames` parameter in both the class declaration and the definition.

Edge cases: with a zero attack and delay the ramp length is 1. Frame 0 is still scaled by `ampFrom`, which is 0, and every later frame is at full level. That is the sharpest start the ramp allows. If the attack is longer than the block, the clamp gives the full block and the behaviour is unchanged. With a nonzero delay the ramp spans the delay too. That is only an approximation, since the level should really stay near zero through the delay, but it is no worse than today's full-block ramp. The early return in `Mix` when both amplitudes are zero still applies. A voice that ends within its first block mixes nothing, since both its amplitudes are then 0.

Tests should pin down two things. First, a voice with a zero or very short attack should be near full amplitude within the first few samples of its first block, not only near the block's end. Second, a voice whose attack is longer than a block should ramp as it did before. A modulation-envelope-to-pitch test should show the envelope already affecting the first block.